When there is no settings file yet, the date format falls back to type 1, which shows two-digit years in US order. A first start should show four-digit years, in day-month or month-day order to match the system locale. Callers also have no way to tell whether the window's place and screen size came from the file or are only defaults.

Today readMisc begins from a default-constructed MiscSettings. Its dateFormat is 1, so a missing "Date Format" key gives type 1 no matter where the user is. I will seed misc.dateFormat from defaultDateFormatType(QLocale::system()) before the kMiscIntegers loop. That way a stored value still wins through readInt, and only an unset key takes the locale-derived type. Changing the struct's default of 1 is the other route, but the struct should not depend on the system locale, and the comparison semantics would shift. So the struct keeps 1 and its comment notes that reading picks the locale default. The mapping looks at the locale's short pattern: day before month gives type 10, otherwise 7. That means year-first locales such as Japan land on 7 and still get four-digit years.

I also want two flags, placeStored and windowSizeStored, set from file.contains on "Main Window Left" and "Window Size". The window code can then tell a first start from a saved layout. Those flags are probably still unused by the window code, so that needs a look. Tests should expect the locale-based default in NewInstallationReadsAllDefaults. The round-trip test has to mark both flags true after a write, because the file now holds those keys.